In the uncertainty dialog, the operator has to type the setting repeatability for X, Y and Z by hand. The usual way to find it is to set the cross-hair on one feature several times and record a point each time. The spread of those points then has to be worked out outside the program. The dialog should let the operator name the recorded points by number, for example 21-32, and fill the three repeatability fields from their spread. If there are too few points, if a point number is missing from the table, or if the points clearly are not settings on one feature, the operator should be told why in plain words.

Today TUncertaintyDialog builds its fields with addField, including one repeatability spin box per axis. Budget() reads them back and accept() stores them. Nothing ties these values to measured data, so repeatability is always a number the operator worked out somewhere else. The points needed already sit in the coordinate table the main window records into. What is missing is a way to select some of them and turn their spread into the three values.

I'll keep the statistics out of the dialog and put them in the uncertainty code as SettingRepeatability. It takes a vector of Eigen points and returns an optional array of three standard deviations, setting a problem string when it refuses. It gives the per-axis sample standard deviation with n−1 in the denominator. It refuses when there are fewer than MinimumSettings points. It also refuses when any point lies farther than SameFeatureSpread from the mean, because that means the operator named points from different features. Keeping this in the budget code lets it be tested without a GUI. The dialog's only job is to turn the typed numbers into points.

For that I'll reuse what the features code already has: ParsePointList for a text such as "21-32", then FindPointRow and RowPoint for each number. The dialog does not own the table. Instead, SetCoordinates hands it a const TTextTable pointer, and the button stays disabled while that pointer is null, so the procedure is only offered when there are points to read. The caller that opens the dialog will need to call SetCoordinates; I still need to check where that happens. RepeatabilityFromPoints reports each failure through prompts_.showMessage and changes no field in those cases: when the list is empty or unparseable, when a number has no row, and when the statistics function refuses. On success it writes each value divided by Micrometre into repeatability_, because the fields are in µm and the function returns millimetres. It returns bool so callers and tests can tell whether it filled the fields.

A few details matter. The row lookup has to treat a non-positive row as "not found" before it calls RowPoint. The button gets setAutoDefault(false), so pressing Enter in the line edit does not trigger it by accident. The two new widgets get object names, so tests can find them.

The GUI test should start the window, record twelve points whose X alternates between two values 0.003 apart, with Y constant and a small change in Z. It then asks for points 1-5 and expects exactly one message saying "5 settings given", with the X field left unchanged. Then it asks for 1-12 and expects no new message, X equal to 1.57 (1.5 µm · √(12/11) rounded to two decimals), Y equal to 0, and Z greater than 0.